Today a JPEG is decoded to match Qt's reader exactly. Its smaller view follows Qt's scale and smooth scaling, with special cases for progressive files and wide MCUs. A photo's Exif orientation is applied only after decoding. To bound the work, the header check has to walk the whole file and count its scans, segments, comments, colour profile and other kept data.

We want one decode that gives both the parts a place shows and the smaller view, already upright. libjpeg itself should bound the work of that decode. When a decode stops at a bound, it should say why in a note.

At present `decode` in jpegrows reproduces Qt's reader pixel for pixel. It decodes at the scale `qtScale` picks, then scales smoothly the rest of the way. The full-size rows make the smaller picture only when that scale is the full size. Otherwise the smaller picture comes from coefficients: as they are decoded for a file of one scan, or after every scan is read for a progressive file. Where libjpeg cannot take the frame in one scan (more than 10 blocks in an MCU), it runs a pass of its own. Progressive parts are held at 3 bytes a pixel until libjpeg lets go. Orientation is not handled here. All the bounding sits in the header check in decodecost, which counts scans, segments, comments, profile bytes and block visits before libjpeg sees the file.

The cost comes from tying everything to Qt's exact pixels. That is where the branching lives, and it is why the check has to read past the header. I would rather give up being identical to Qt for the smaller view. Instead, the smaller view should be the full-size rows averaged down as they come (areascale.h) when parts are asked for. When only the view is asked for, it should be libjpeg's DCT scale at or above the view (`scaleFor`), averaged the rest of the way, and scaled smoothly up only when the view is larger than the picture.

For the bounds, I will move the work limits into the decode and use only libjpeg's documented interface. The progress monitor counts scans (`maxScans`, 64) and block passes (`maxBlockPasses`, 20). An AC refinement scan counts twice, because libjpeg looks at every coefficient of its band in every block. The memory manager is given the coefficient bytes plus `maxWorkingBytes`, so libjpeg-turbo stops with an error instead of allocating past it. `wanted` is still asked at every read and every reported step. The reason for stopping goes into `Rows::whyNot`, using `tooManyScans` or `tooMuchMemory`. Both strings now live in this header and no longer in decodecost.

Edge cases need care. `coefficientBytes` must round to whole sampling units and must apply to any file of several scans. That includes a file whose first scan leaves out a component, not only a progressive one. Sampling factors run from 1 to 4. The old per-component block arithmetic in decodecost is the model to follow. That file's `Frame::sampling` should become `QList<QSize>` so its sampling can be handed to `coefficientBytes` directly. The `turn` applies to the stored rows, so parts are rects of the upright picture and no view is turned afterwards. When no smaller view is asked for, rows past the last part are not decoded. Parts that lie close together still share their box's memory.

Other code has to change with this. The header check drops its limits on scans, segments, comments, profile size and kept data, and its check rows now expect 65 scans, 4097 segments and more than 1 MiB of comments to be taken. The call sites of `decode` need to move to `decodeJpeg` with a turn. Any place that turned a view after decoding probably has to stop doing so, and I still need to find those places. `Rows` loses `fullSize` and gains `decodedAt` and `rows`.

Tests should lower `Bounds` so each limit trips on a small file, then check that `whyNot` carries the right words and that parts and scaled come back empty. The full-size parts should still match Qt's reader. The scaled view should be compared against an average of the full picture, not against Qt's pixels, and the distance from Qt's result should be measured in tst_jpegrows. A decode that is no longer wanted should stop with `stopped` set.